The lazy dlsym-based wrapper macros for reaching the next (real) libc symbol are defined privately inside this preload source. Other preload shims need the same mechanism. The duplication should go away, so there is one shared definition that every interposer uses consistently.

Right now this file defines REAL and DECLARE_REAL itself. DECLARE_REAL creates a static function pointer named real_<name> and a get_<name> accessor. The accessor fills the pointer from dlsym(RTLD_NEXT, "<name>") on first use and returns it. The file then uses the macro for open, open64 and probably more symbols. Any other interposer that wants the same pattern would have to copy these lines. That is how the definitions drift apart.

I am moving the macros verbatim into a shared header, preload_real.h, and including it after the system headers. That keeps the expansion identical here: same static storage, same lazy lookup, same accessor names. This file needs no other edits. The header still needs an include guard. It also has to pull in, or rely on, dlfcn.h for dlsym and RTLD_NEXT, and I need to check whether _GNU_SOURCE is defined early enough in every includer. A build of each shim plus the existing interposition tests should confirm the real calls still resolve.